In a 1904 workbook, date values are kept internally as 1900 serials and shifted only when written. A day before 1904 comes out as 0, so the date is lost. The workbook should hold and write its own date system's serials, keeping negative ones, and still give the date back unchanged.

Today the sheet model treats every serial as a 1900 serial. The writers subtract the 1904 offset on output, only for date-formatted cells, driven by a Date1904 write option. The SheetStream test pins that behaviour: XLSDate{40000} comes out as 38538, but a date before 1904 comes out as 0. The reader also shifts the file's 1904 serials into the 1900 system, turning 100 into 1562. Plain numbers and formula results are not shifted. That is probably why a formula date and a typed number in the same 1904 workbook can disagree.

I would rather make the model hold the workbook's own serials. A date value is converted once, when it goes in, using the workbook's date system. The write-time shift and the Date1904 cell-write option go away, and the reader keeps the file's serials as they are. Calculator inputs then need DateToSerial with the date1904 flag too.

Simply allowing negatives in the old shift would be a smaller change, but it would keep the mixed representation. So the test should expect 38538 and -462, and GetCellValue should still return XLSDate{40000}. The reader, cell-record and xlsx writer tests move to match.